A server that sends its reply slowly can hold our client indefinitely. Today the read time-out applies to each wait for more bytes, not to the line, so a server that trickles a byte just inside the time-out, or streams a line that never ends, keeps a run going for as long as it likes. The same holds across the lines of a multi-line reply. A line, and a whole reply, should end once the read time-out has passed in total. A misbehaving server must not be able to stall a run.

At present `WaitReadable` hands `ReadTimeout` straight to `sockets::Wait`, and `ReadLine` probably reaches it through `ReadByte` and `FillBuffer` each time the buffer runs dry. Every fresh wait therefore gets a full `ReadTimeout`, so nothing bounds the line as a whole. `ReadReply` then calls `ReadLine` once per line of a multi-line reply, which resets the clock again for every line. The cause is that the time-out is measured per wait and not against a fixed end point.

I'll keep a deadline on the socket, `ReadUntil`, which normally stays at `time_point::max()`. `ReadLineBy(deadline)` sets it, reads the line, and puts it back. `ReadLine` simply becomes `ReadLineBy(ReadDeadline())`, and `ReadReply` takes one deadline and passes it to every line. `WaitReadable` returns false once the deadline has passed. Otherwise it waits until the earlier of `ReadDeadline()` and `ReadUntil`. Outside a line read, a wait therefore behaves as it did before. I could have threaded a deadline parameter down through `ReadByte` and `FillBuffer`, but a member touches fewer signatures.

A leftover deadline must not be able to reach later waits. The remaining time is rarely a whole number of seconds, so `sockets::Wait` must take milliseconds instead of seconds. The poll version must build its deadline from milliseconds, and the select version must split the value into seconds and microseconds. `Send` converts `WriteTimeout` the same way. `MillisecondsUntil` clamps the result between 0 and 2000000000 because poll and select take an int, and a large time-out converted to milliseconds could overflow.

A reply cut short by the deadline must not leave its tail to be read as the answer to the next command. For that reason `ReadReply` should close the connection, and callers such as `IsRefusal` should rely on `complete`.

A test should use a fake server that sends one byte at intervals shorter than `ReadTimeout`. It should check that `ReadLine` gives up after about one time-out in total, and that a slow multi-line reply is also bounded as a whole. It should also check that a normal prompt reply still reads in full.